On French (AZERTY) keyboards, top-row keys produce signs such as an apostrophe or a minus. Those signs have their own key codes elsewhere, so the game currently reads them as punctuation instead of digits. That moves the weapon keys. Czech accented letters on the top row have the same problem. These keys should map to their digit positions, and letters should follow the layout.

The keymap test already covers French top-row signs that have no code of their own, such as the ampersand on SDL_SCANCODE_1 and é on SDL_SCANCODE_2, and both map to the digit. What goes wrong is SDLK_QUOTE on SDL_SCANCODE_4 and SDLK_MINUS on SDL_SCANCODE_6. The mapping probably takes the sign's own code first, so it returns the apostrophe key (222) or the minus key (189) and the digit weapon bindings shift. I want the digit row to win by scancode whenever the keycode is a sign produced by a digit-row key. On the US layout, though, SDLK_MINUS still has to come out as 189 when it sits on SDL_SCANCODE_MINUS, which the existing sharp-s and sign cases cover.

Letters go the other way and keep following the keycode. On AZERTY, SDLK_a sits on SDL_SCANCODE_Q and must give 'A'. Mapping everything by scancode would break that. The test should pin down the French quote and minus cases, the swapped A and Q, and a Czech ě (0x11B) on SDL_SCANCODE_2 giving '2'.